GameState reaches into Player2D's fields directly: lives, gauge, mode, laser, boss level, boss score, blinking. The same clamping and reset logic ends up copied in several places and can drift apart. Each of these actions should be a single behaviour that the player ship owns, so game code asks the ship to act instead of editing its state.

In playerInput the laser is steered by checking that ship.mode is WEAPON_LASER and that ship.laser exists, then calling laser->update with the stick angle or the laser's current angle. The F developer key adds ten lives and clamps them with std::min against Player2D::MAX_LIVES. updateExtraLives repeats that clamp for a single life. The flow steps also set bossLevel, blinking and blinkTimer by hand. So the ship's rules are spread across GameState, and any change to how lives are capped or how a laser is steered has to be made in several places.

I'll move this into Player2D: a steerLaser(dt, shooting, stick) that does its own mode and null checks, and a gainLives(n) that clamps at MAX_LIVES. Once no std::min is left in this file, the algorithm include can go. The same pattern covers the boss-level, blinking and tally helpers used elsewhere. A test should pin down that lives stop at MAX_LIVES when ten or one are added near the cap, and that steering does nothing unless the ship is in laser mode with a laser present.